In batch mode, when a file named on the command line is not recognised by any of our readers, its error message should list every supported format. Today Qt's readers are set up only if some file looks like a Qt format, so that list probably comes out incomplete.

Today `openForAnyOf` reads the first bytes of each path in turn until one matches. It sets up the Qt formats module only when `matches` accepts that head. A file that no reader takes, such as plain text, does not match, so the module stays closed. Its failure message then cannot name the formats that module would supply. A run with a list via `filesFrom` already calls `openNow`, so only the direct-files path needs fixing.

I will not open the module unconditionally, because a batch of only JPEGs or BMPs would load Qt for nothing. Instead I pass in a predicate, `takenElsewhere`. That way `ModuleFormats` does not need to know about the BMP, JPEG and HEIF sniffers. The module opens if Qt matches the head or if no other reader claims it. In `main`, `heifPictures` has to be built before the lambda that captures it.

There are edge cases. A failed read, meaning a folder or a FIFO with no data yet, is still skipped. An empty file used to be skipped too, but it now reaches the checks. It is probably claimed by nobody, so the module opens for its message.

Tests should pin down three things:
- an unknown-content file opens the module and gets the full format list;
- a JPEG-only batch does not open it;
- an empty file gets the full list.